When the printer file cannot be opened, the error message can give the wrong system reason, and possibly a different path from the one actually tried. The message should name the exact file that failed and the reason the operating system gave for that failure.

When `descriptor_` is negative, `PrinterFile::write` calls `path()` once to open the file, then calls it again inside `failPrinting(path().string(), errno)`. Argument evaluation order is unspecified, so the second `path()` call and the string conversion may run before `errno` is read. Either can allocate or otherwise touch `errno`, so the reported reason may not be the one from `::open`. And if `path()` computes its value rather than just returning a stored member (unclear), the name reported could differ from the one opened.

I'll take `path()` once into a local `std::filesystem::path`, open that, and read `errno` into a local straight after `::open`, before anything else can run. The same local then feeds both the call and the message. Reading `errno` only when the open fails would not be enough, because it still has to be read before the path conversion. In the other file I'm also replacing the `strerror` messages with `console::systemReason`, which suggests error reporting is being made consistent. A test should point the printer at a path inside a missing directory and check that the failure names that exact path and gives the matching "no such file" reason.